On Hyprland, Corvane does not see which native Wayland window has the focus. Today it follows the focus only on Plasma and GNOME, through their reporters, and on Sway, through SWAYSOCK. On Hyprland only XWayland windows get foreground events. The start-up notice also gives no useful advice there: it treats Hyprland as an unknown desktop. Corvane should follow the focus on Hyprland in the same way it does on Sway. The start-up notice should say what is wrong when Hyprland is running but its socket does not answer, or when the session does not set the variable that names the Hyprland instance.

Right now KvWaylandForeground::start builds the session-bus service. If SWAYSOCK is set, it also creates a KvSwayFocusClient that passes each reported pid to accept. It returns true if either source exists. compositorAnswers checks only whether the Sway client is connected. When nothing sees native windows, noticeNotSeen builds its message from XDG_CURRENT_DESKTOP, the GNOME Shell version and the Sway socket path. A Hyprland session ends up in the generic branch, which names only Plasma, GNOME and Sway.

Hyprland does not use the session bus or Sway's IPC protocol. It names its instance through HYPRLAND_INSTANCE_SIGNATURE, and its sockets live in a folder derived from that signature. So the missing piece is a third compositor source. I will add a KvHyprlandFocusClient next to the Sway one. It takes the signature, the same accept callback and the notice handler. It exposes isConnected and the folder it looked in. I am not folding Hyprland into the Sway client even though the two look alike. The wire formats differ, and one class per compositor keeps both small. Because both clients now take the same callback, I will build the lambda once and pass it to each.

Each source is created independently, so a session that somehow sets both variables gets both clients. The latest report still wins, as the header says. start must now also return true when only the Hyprland client exists. compositorAnswers must count either connected client, so the not-seen check does not fire while Hyprland is delivering events.

notSeenNotice gains a hyprlandFolder parameter. The Hyprland check comes first: a non-empty folder means we tried and no event socket answered, and the message names that folder. If the folder is empty but XDG_CURRENT_DESKTOP contains "hyprland", the message says HYPRLAND_INSTANCE_SIGNATURE is not set and Corvane should be started from the Hyprland session. This branch goes before the Sway desktop check and mirrors the Sway wording. The generic fallback also mentions Hyprland, so users of other desktops learn what is supported. The desktop string is lowercased and split on colons, so mixed-case or compound values still match.

The header needs a forward declaration, the new member initialised to nullptr, the new signature, and an updated comment listing Hyprland as a source. The comments in the platform event classes that list the compositor sources should mention Hyprland's sockets too. Any existing callers or tests of notSeenNotice need the extra argument. The build must also pick up the new client source file.

Tests should pin down notSeenNotice. A non-empty folder yields the "no event socket answers in" message with that folder, even when a Sway socket is also given. A "Hyprland" desktop with an empty folder yields the unset-signature advice. An unknown desktop gets the fallback that now names Hyprland. The existing Sway, GNOME and KDE cases should still produce the same text when the folder is empty.